Dropping folders on the input list has tests for ordinary trees and for drags that should be refused, but nothing checks what happens when the file system itself misbehaves during a drop. Four cases are worth covering: a dropped name that is not valid UTF-8, a folder that disappears while the walk is running, a tree 200 levels deep, and files whose full path is longer than 4096 bytes. In each case the drop should keep the items already in the list, add only the files it can really reach, show no dialog, and leave the window working normally.

The drop test suite currently has the walk tests, dropRealTree and refusedDrags. The faults suite already holds most of the tools I need: makeTree builds a folder tree, SlowFolders wraps the real FolderSystem and sleeps on every listing so that a walk spans many turns of the event loop, and drop turns paths into a uri-list and runs dragAndDrop. These helpers sit in an anonymous namespace inside the faults test file, so the drop tests cannot use them.

I could copy them into the drop test file, but two copies of SlowFolders and makeTree would drift apart. I will move them into a shared header, FaultsSupport.h, which both files include. The faults file then switches from TestSupport.h to the new header. The save tests are getting a similar split for their target helpers. The drop test also needs fcntl.h, QProcess and QTimer.

I will write one data-driven test, dropFaults, with one row per fault. Before each drop the list already holds "old", so I can check that nothing there is lost. For the bad name I create a folder whose name ends in byte 0xff and drop a hand-built uri-list with "%FF" in it. QUrl::fromLocalFile would not give me that exact byte. Nothing should be added. For the vanishing folder I install SlowFolders and start a zero-delay QTimer that removes f0099 from a 100-folder, 5-file tree. Because the listings are slow, the removal happens while the walk is still running. The list should then hold "old" plus 99 × 5 files and nothing under /f0099/.

The deep and long cases need care, because a path over 4096 bytes cannot be passed whole to mkdir or open. I build the tree with openat and mkdirat, keeping a descriptor on the current level and closing each one as I go down. Every level gets an x.txt. The deep case uses 200 levels named "d". The long case uses 20 levels of 250-byte names, which passes 4096 quickly. I only expect an x.txt in the result while the level's path plus "/x.txt" stays under 4096 bytes. Files beyond that point cannot be named by path, so the walk should skip them quietly, not report them or stop.

Walk order is not something I want the test to depend on, so I sort both the actual and the expected lists before comparing. QTemporaryDir probably cannot clean up a path that long, so in the long case I remove the directory with "rm -rf" through QProcess. The 200-level tree stays short enough for QTemporaryDir to handle.

After every row the test checks four things. "old" is still first. The added items match the expected list wherever I built one, and the list is empty for the bad name. No dialog was shown. Finally I queue an input "after", click PushButton1, and confirm "after" ends up last, so the window still takes commands after the fault. Together these check that a drop never damages the list, never hangs, never raises a dialog for something the user cannot fix, and leaves the window usable.